The FlashInfoChange benchmark (500 parts, identify list shown, firmware present) may not be timing the path it claims to. Its synthetic part names and the configured FlashUniName contain underscores, which the loader probably treats specially. If so, the configured part is never resolved and the median and max times describe some fallback path instead. Make the fixture's names resolve to a real part, and have the run show what the status panels ended up saying so the result can be trusted.

The benchmark builds a part list of vendors with 50 parts each. Each entry is named P<vendor>_<part>, and the QXMPTOOL.ini it writes selects FlashUniName=P5_25. It then times repeated FlashInfoChange calls, sorts the samples and prints the median and max against a 50 ms target. My concern is the underscore. I suspect the name handling treats it as a separator or gives it some other meaning, though I still need to confirm that in the lookup code. If it does, P5_25 never matches any part, the identify/firmware work is skipped or takes an error branch, and the numbers look better than they should. I would rather fix the fixture than touch the parser. Production names follow whatever convention the parser expects, and the benchmark should fit that convention. A separator that carries no special meaning, such as "x", keeps each name unique per vendor and part. The config value has to change at the same moment to P5x25, or the lookup still misses.

I also have nothing that confirms the run took the intended path. After sorting the timings, I will print state.StatusPanels[0] and [1]. This assumes at least two panels are populated after the runs, which I should check. Reading them tells me straight away whether the part was found and the firmware recognised. That output is the real check here: a run should show panel text for the resolved part, not an unknown-part or error message, before the timing line means anything.